The object form has several problems. Whole lengths and areas show a dangling point, such as "4. км" and "1. км2". On maps stored in decimetres, a length just under a kilometre must read "1 км", and 120.5 m must keep its half.

Typed attribute numbers are not checked. A short takes 40000 and stores a wrapped value, and "1.2.3" is kept as 1.2. Refused keys should beep. OK with an unfinished number should stay on that cell. What is stored should match what the cell shows.

A tap on a caption cell after typing must not push text into that row.

The length and area texts in the form print whole values with a trailing point, giving "4. км", "1. км2" and "3. км". I want whole numbers printed bare and fractional ones unchanged, so "1.5 км" stays as it is. The risky case is rounding close to a unit boundary. On a decimetre map, a line of 999.99952 m should round to a whole kilometre in thousandths and read "1 км". I still need to check whether the unit and the rounding are chosen in an order that can produce a thousand of the smaller unit. A 120.5 m line must read "120.5 м", which shows that the smaller unit and its half survive. For this I add a second map in decimetre units, with two lines, in the existing texts test.

Typed attributes are the bigger problem. The parser tests elsewhere record what happens today: 40000 in a short is stored as -25536, "1-2" in a long as 1, and "1.2.3" in a double as 1.2. The editor accepts any text, and the parse on store silently wraps or truncates it. Checking only on OK would still let the cell show one thing while another is stored, so I want a single judgement per attribute type. It sorts text into three kinds: not a number of this type, a number still being typed (such as "-", "" or "."), or a whole number in range. Both the keystroke filter and the parser use it. The editor lets the partial kind stand, the parser takes only whole numbers, and a key that would make the text bad is refused with a beep.

The form has to enforce this on OK. When a cell holds only "-", OK is refused, the dialog stays open, the edit box keeps focus on that row, and the cell's text is selected whole so the next typing replaces it. The dialog test drives exactly that path. It types "40000" into the short row, where the fifth key is refused and 4000 is kept. It types "1.2.3" into the double row, where the second point is refused and 1.23 is kept. Then "-" in the long row, OK, and "-5". I expect three recorded beeps, presumably the two refused keys plus the refused OK. I also check the stored bytes for 4000, 1.23 and -5.

The second dialog test is about focus and editing. With short names shown, a value is typed into row 35, and then the caption cell of row 99 is tapped; that cell cannot be edited. The following key must go nowhere, and row 99 must keep "keep" while 35 stores "River". The way I read the bug, the edit box survives the tap and the next key lands in the wrong row. So a tap on a non-editable cell has to commit the open edit and leave no editor active.

These tests need a working map, because only a working map's form edits. I add a helper that sets `working` on map 0 and clears `loadAll`. AddMap sets `loadAll`, and with it the map counts as a route's road map, which probably changes how the form treats it. Tapping a cell needs care as well. The value column runs past the grid's edge, so the tap goes 10 pixels inside the cell's left side rather than at its centre.

Edge cases for the number judgement are pinned in the parser tests rather than here: the extremes -32768 and INT32_MIN, a leading "+", leading zeros in a byte, "-0", exponent forms, and "inf". The form tests only need to prove that the editor and the store follow the same judgement.